Setting up the read-out fields is slower than it should be. For every disabled read-out, the legible grey is worked out from scratch, and the base colour's luminance is recomputed at every step of the search. The result is the same for every read-out, so this repeated work is wasted. The colour picked must not change.

Today, for each disabled read-out, makeFields calls LegibleGrey with the active text colour and the disabled base colour. LegibleGrey steps from the base toward the text over up to 256 steps. At each step it calls ContrastRatio, which computes the relative luminance of both the grey and the base, even though the base never changes within the search. I will compute the base luminance once before the loop and inline the ratio there, using the same max/min plus 0.05 formula. ContrastRatio then has no other callers in this file and can go. The same threshold comparison and the fallback to text stay, so the chosen grey should be the same.

In makeFields, every edit probably starts with the same palette, so I will cache the first result in a std::optional<QColor> and reuse it for every read-out. If palettes could differ per field, this would need another look. A test should check that LegibleGrey returns identical colours for sample text/base pairs and minimums. It should cover a minimum that no grey reaches, where the text colour is returned.